The Yahoo weather RSS renderer has no property pages. When a host asks it for its configuration or wizard pages, it refuses with "not implemented". Users therefore cannot set the weather location, units or displayed items through the usual sheet or wizard. The renderer should offer its pages like the other providers do.

Today CRSSParser::AddPages ignores both the page-adding callback and the wizard flag and returns E_NOTIMPL. The pages themselves are probably meant to live in a companion module, loaded the same way other providers load theirs. CompanionModule::AddPages can find that module from an address inside this one, so I'll define a small anchor function in the anonymous namespace and pass its address. I'll also pass the parser itself as an IRSSRenderer through shared_from_this, so the pages can reach the settings. That means the class has to derive from enable_shared_from_this. It also needs a settings interface: Settings, SetSettings and Model, plus a WizardMode query. I'll record bWizardMode so the pages can ask whether they are running in a wizard.

Renaming the settings accessors means the existing renderer tests have to switch to the new names. Because the parser calls shared_from_this, it must always be owned by a shared_ptr before AddPages runs, and that construction path still needs a check. A separate issue is that the first wizard page is built while the wizard is showing, so its controls can stay hidden. Sheet building has to hide the page widget while the page creates its controls, then show it again if the page was visible before and hasn't been destroyed. A wizard test should check that the first page's url field is visible.